When a test frequency outside the radio's band is set from the command line, it is stored without any notice, although the editing window warns about such a value. The command-line `set` should store it the same way but print the window's out-of-band warning on standard error, so scripted users learn what the window would have told them.

Today TestFrequencyTable::store parses the text, works out the band limits inline from the model's band text and VHF flag, and runs checkFrequency, whose outOfBand result only shapes what gets stored. Nobody outside the table can ask whether a typed value is out of band. assignField on the CLI path simply calls setText and returns the shown text, so the warning the window gives is lost. I want a const query on the table, outOfBand(text), that reuses the same band limits. So I pull the band calculation into a private bandLimits() helper that both store and the query call, which keeps them from drifting apart. The header now needs channels/frequency.h for BandLimits.

Around that, Field gets an optional warning callback that returns a language text id or -1, and FieldAssignResult gets a warning string. The test-frequency field fills in the callback. I evaluate it before setText, while the old data is still in place. cmdSet writes the warning to stderr and still succeeds. Unparsable text yields no warning, because store already refuses it. Tests should check that 190 gives exit status 0 with the warning text, and that 150 prints only the assignment.